When incoming MIDI moves an instrument setting (for example CC 7 for volume or CC 91 for reverb send), the host should hear the new parameter value so its automation and display match what the instrument plays. That report should be a plain value change with no begin/end gesture, since no user is touching a control. The on-screen panel should follow the change as well.

Right now processBlock applies controller messages straight to the instrument's settings, such as setting processor->instrument.params.gain. I need to check whether it also tells the host. If it does not, the host's parameter values go stale whenever MIDI drives a setting. Gestures are how the host tells a user edit apart from anything else, and the earlier panel tests require a gesture for clicks, wheel steps, keys and double-clicks. A MIDI-driven change is not a user edit, so it should reach the host as a value only. If I reused the panel's gesture path, the host would see begin/end pairs it should not. I will probably collect the changed parameters in processBlock and send the host notifications on the message thread, rather than doing listener work from the audio callback. That is why the test pumps messages until two values have arrived.

A test should send CC 7 at 0 and CC 91 at 127 in one block. It should then check that the gain becomes -60 dB and that the host's sequence is exactly "value 0, value 2", with no gesture entries. The reported values should be 0 and 1. -60 dB lies below the gain knob's travel, so the knob should clamp and show 0 rather than fall out of range. I also need to make sure that setting the value on the host does not feed back and reapply the setting.